When a crawl only needs contact or imprint pages, the crawler still follows every page link in scope. Users want an optional keyword list that limits which page links get followed, matched against the path or query case-insensitively, while every link found is still reported. It should be reachable from the engine's settings, the command line and the window.

Today THttpScan exposes the type list and the exclude/include keywords, but no follow keywords. The follow rule is decided by scope alone, through the SiteAndPath check on LinkScan. The link rules are gaining a follow-keyword list and an enabled flag in TLinkRules, and the decision code gains a FollowKeywords reason. The engine then needs public accessors so that the settings rows, the command line's contact-page option and the main form's checkbox can drive them. I keep the enable flag separate from the list, as the include/exclude filters already do, so that toggling the checkbox does not wipe the loaded keywords.

The setter delegates to LoadFollowKeywords, not to LoadLowerCaseLines. ASCII lowering is not enough: entries have to be Unicode case-folded so they meet percent-decoded paths such as "über" against "%C3%9Cber". The getter returns the stored list's Text(). Edge cases a test should pin down:
- an enabled empty list follows nothing;
- the host never matches;
- the start page and meta-refresh targets are still fetched;
- kept-back links are still reported with reason "follow-keywords";
- the getter round-trips folded, sorted, non-empty lines.